Appending lines to the listing edit is slow. Each append, and each status label update, goes straight into the Qt widget. When the program fills a listing line by line, or sets a label once for every byte it decodes, the widget relays out and repaints over and over.

Appends and label texts should be held until the window next paints or events are handled. They should still count at once, so that GetWindowTextLength, GetWindowText and the caret position stay correct. RedrawWindow should repaint only what changed.

Today CWnd::ReplaceSel on a QPlainTextEdit probably inserts into the document right away. SetWindowText on a QLabel calls setText at once. RedrawWindow with RDW_UPDATENOW repaints the whole dialog through repaint(). A decoder that sets a label per byte, or appends a line per record, therefore pays for layout every time. My plan is to gather plain ASCII appends per edit, and the newest label text per label. Everything gathered is put in on a zero-delay timer, or when anyone reads the widget or the window updates.

Reads must stay truthful. GetWindowTextLength adds the gathered length, counting "\r\n" as two and a bare "\r" or "\n" also as two, because the document turns each into one break that the framework counts as two. Text with bytes of 0x80 or above is not counted ahead. It goes in at once, after what was already gathered, so the order holds. GetWindowText and SetWindowText on the edit settle the gathered text first. GetWindowText on a label returns the pending string. RedrawWindow without RDW_ALLCHILDREN invalidates only the dialog's own surface, the area its visible children do not cover, and then, with RDW_UPDATENOW, calls UpdateWindow. That way only the changed label repaints. UpdateWindow still needs a look, to make sure it settles the window's gathered text.

Tests should pin several things. Two appended lines give a length of 18 before anything paints. "a\rb\n" brings it to 24. A UTF-8 line forces everything into the widget in order, for a length of 30. After UpdateWindow the caret sits at the end, and GetWindowText's length matches GetWindowTextLength. Existing tests that check scrolling or take screenshots right after appending need an explicit UpdateWindow call.